The null-model command carries its own copy of the batch-run plumbing: it starts the progress display, runs the worker pool, prints a failure line, and deletes each run's solver files unless --keep is given. Other batch commands probably need the same behaviour. I want it shared, so every batch command reports failures and cleans up run files the same way, without hand-written copies drifting apart.

Today null_main reads call.keep into a local. After each run it removes files.lp, files.mps, files.out and the .log unless keep is set. Once the runs are written, it builds a Progress over err, calls run_pool with call.jobs and one_run, and on a non-empty failure writes "ddinfer-null: " plus the failure and returns 1. Nothing in that is specific to the null model except the literal prefix, and the header already holds shared batch helpers like open_batch and finish_batch that take a BatchCommand. So the natural home is two helpers next to them: one that runs the pool with progress and reports failure using command.name, and one that discards a run's files based on the BatchCall.

The per-run lambda stays as it is, with its status check and the reached bookkeeping. Only the cleanup call changes. Cleanup still happens before the status check, so files of a failed run are removed too unless --keep is set. The failure prefix now comes from command.name. I need to confirm that name is "ddinfer-null" so the message text doesn't change. I should also check whether other batch commands duplicate this code and move them over. A test should pin the exact failure line, that the exit status is 1, and that run files survive only with --keep.